On Windows, replacing a file, appending a line, and checking that a file can be appended to behave differently from the POSIX build. The check that the path is a regular file is done separately from the open that writes it, so the two can disagree. Appends go through Qt's generic append mode, and a failed append is undone by cutting the file back to a remembered size. Windows should give the same guarantees as POSIX: each line appended whole or not at all, and a replace that never leaves a truncated file behind.

In the Windows branch of SafeFile, each of replace, checkAppendable and appendLine first calls notRegular(path) and then opens the path again through Qt. replace uses QSaveFile and checks write and flush itself, because commit() in Qt 5 can miss a flush failure. appendLine opens a QFile in Append mode, records size(), writes, and on failure calls resize(size). The type check and the open look up the path separately, so what gets written may not be what was checked. Qt's append mode on Windows probably opens for ordinary writing and seeks to the end rather than asking the OS for true append. If so, a concurrent appender can interleave with us, and resizing back to a stale size could cut off someone else's line.

I'd rather not keep patching around QFile here. The Windows branch already has its own path, as the POSIX side has posixfile.h. So I'm moving this logic into a native Windows helper, WinFile, with replace and appendWhole. These should open the handle once, check the file type on that same handle, and write through it. The SafeFile functions become thin forwards, and the QSaveFile include goes away. checkAppendable becomes appendWhole with an empty QByteArray. That runs the same open and type check as a real append but writes nothing, so the check and the actual append cannot drift apart.

WinFile itself still has to be written and added to the build. Edge cases: a directory or device path must be rejected on the opened handle; a zero-length append must leave the file untouched; a short write must leave no partial line and must not touch data added by others. Tests should cover a non-regular path, the empty-append check, and a replace whose target's old content survives a failed write.